The host's start-up hardening (no crash dumps, no closed standard descriptors) lives apart from the platform layer that already turns core dumps off. The two should be one, and a plug-in must no longer be able to re-enable core dumps, since a crash dump could write passphrases or decrypted values to disk.

Right now `main` calls `DisableCrashDumps` and `OpenClosedStandardStreams` from the kelvox `ProcessHardening.h`. Separately, `platform::DisableCoreDumps` sets only the soft core limit to 0 and leaves the hard limit as it was, so later code in the process, such as a plug-in, could raise the soft limit again. On Linux it also clears the dumpable flag. Keeping two similar routines is a maintenance risk. I want the platform one to be the only one. It should set both limits to 0, which only lowers limits and so needs no privilege, and keep `PR_SET_DUMPABLE` on Linux for cores piped to a handler. The descriptor check should move into the platform layer too, and `main` should call `platform::` for both, still before parsing and before any plug-in loads.

For descriptors 0 to 2, I treat one as closed only when `fcntl(F_GETFD)` fails with `EBADF`. Opening /dev/null then probably returns that same number, because the lower ones are already open. If it does not, I `dup2` it into place and close the extra. Any failure returns false, so `main` exits with `kExitNoStandardStreams`. The Windows side still needs a look, along with removing the old hardening files and their build entries. Tests should check that a closed descriptor 1 ends up open, and that both core limits read back as 0.